The maintenance form shows a table's rows and builds one editor per field, but its 增加, 修改, 删除 and 取消 buttons do nothing when clicked. Users can browse records but cannot add, change or remove them. The buttons should work. Adding should insert the editors' values and reload the list with the new row selected. Editing should update the loaded row, and deleting should remove it. Each field's configured constraints (unique, required, bound to another table, copied to another field) must be checked first. A violation shows a clear message and writes nothing.

Right now the form builds its editors with FrmMakeItems, reads them with FrmItemValue, and selects an editor's text on focus with FrmItemSelect. The constructor connects only the list view's item and column clicks, so the command buttons have no handlers. I'll declare cmdAdd_Click, cmdEdit_Click, cmdDelete_Click and cmdCancel_Click as public and connect them next to the list view handlers. Beside them go FrmToInsert and FrmToUpdata, named like the existing Frm methods. These build the statements from the field and type lists. FrmToInsert takes extra column and value strings so a caller can add columns. The update leaves out its where clause, and a separate whereOfKey supplies it.

Validation reads each editor's tool tip. A bound combo box must hold an entry from its list, compared by bracket key. A unique text box must not be empty and must not already appear in a count query. A required one must not be empty. On an edit, unique fields are checked only when they differ from the loaded row, because otherwise the row would clash with itself. The first failure shows its message, puts the focus on the editor and selects its text through FrmItemSelect. Values become literals by type code, with quotes doubled. For a copy-to constraint the partner field is read from the tool tip. If "]" comes before "等同到[", or the marker is missing, it yields nothing rather than a garbled name. New values in enumerated combos probably need adding to the dictionary. After an edit or delete, the loaded row is dropped and the editors are cleared.

Tests should pin down several things. The exact insert text, including O'Brien being escaped and copied into 简称. The code advancing from 0099 to 0100. The editors keeping their values after the insert. The reloaded list selecting the new row. The snapshot holding the unique fields and mItemKey being reset. The "[编号]的内容不能为空！" refusal writing nothing. The fixture's column helper becomes displayColumn, probably to free that name for a query helper.